The A-B and lyric-line loop misbehaves in three ways. Switching to another song keeps the old song's loop, so the new track jumps to seconds that belong to a different piece. A loop can fail to fire when the timer poll skips the exact end second. Seeking from the lyrics ignores any lyrics time shift. Loops should belong to the song they were set on, should always fire at their end point, and lyrics seeks should follow the shifted timing.

In doCheckTimer the player notices that the playlist position changed, then sets the title and loads lyrics. It leaves abRepeat, pointA and pointB as they are, so the previous song's loop keeps running on the new track. I will call the shared clearLoop() there before the window gets repainted. Since the whole window is redrawn right after, I can ignore its "was a mark shown" result at this point. The stop button and the playlist click need the same treatment, and there they should repaint when clearLoop() reports that a mark was shown. Both drawTimer branches currently test seconds == pointB. That test misses whenever the poll jumps past the exact second, and the loop then never fires. I will change it to seconds >= pointB and also require pointB > pointA, so an empty or inverted range (for example both at 0 after a clear) cannot make the player seek back on every tick.

seekTo turns a second count into a lyric line using t = seconds, which ignores lyricsShiftMs. Now that lyrics can be moved earlier or later, I will add lyricsShiftMs / 1000.0 so that lineAt picks the same line the display shows. Tests should check three things. A loop should fire when the poll reports a second past B. Changing songs should clear abRepeat and both marks. A shifted seek should land on the shifted line.